Every expression, type and function node that owns child nodes repeats the same three pieces of hand-written code: a destructor that frees each child, an Assign that clones each child, and a GetMyChildren that lists each child. This is error-prone: one forgotten field leaks, skips cloning or hides from traversal. The binary-operator spine walk also hard-codes child order on its own. Child-node ownership should be handled uniformly, with plain value fields still copied, and tree behaviour unchanged.

Right now classes such as TSQLExpressionExpressionItem, TSQLExpressionCast, TSQLExpressionOperator, TSQLExpressionInSet, TSQLExpressionBetween, TSQLExpressionLikeTemplate, TSQLFunction and TSQLFunctionParamExpression each call FreeNode, CloneInto and List.push_back for every child pointer. TSQLExpressionExpressionItem::Assign even checks a file-level SkipOperandOf pointer so one source's operand is not cloned, which is probably how the binary spine copy avoids deep recursion. TSQLExpressionOperatorBinary::ForEachChildAlongSpine hard-codes Extender, the bottom Expression, then each level's Operator and RightExpression. If I move child ownership into a shared mechanism, probably declared where the classes are defined, these per-class bodies go away. Assign overrides stay only where plain fields are copied: Negated for Between, and Operation and Negated for LikeTemplate. SkipOperandOf has to go, and the spine copy in TSQLExpressionOperatorBinary::Assign still needs a look to make sure it avoids cloning operands some other way.

The spine walk can no longer list fields by name. Instead it asks each level for its GetMyChildren and finds the next level's entry in that list. Children before the operand go first, top down. Then come all children of the lowest level, then the children after each operand, bottom up. That matches what the default recursive walk would visit without recursing. If a level's list does not contain the next level, all its children land in the leading part. Tests should pin clone equality and independence for each class, children being freed, and that spine order equals the recursive order on a long left-deep chain.